The Statement implementation does not match the project's formatting style. Its includes are out of alphabetical order, and the case-insensitive name comparison in `paramPositions` is wrapped for a narrower line width than the rest of the code uses. It should be reformatted without changing behaviour, so that later diffs stay limited to real changes.

Today `db/Connection.h` is included before `common/Error.h`. The sorted order the formatter probably enforces would put it after, between `common/Error.h` and `db/Transaction.h`. The `same` lambda in `paramPositions` breaks its `std::equal` call over several continuation lines. At the wider limit the call fits on the `&&` line, and only the inner lambda body and its closing `});` get their own lines. This is purely a layout fix. I am making it while I work nearby, where a separate file changes how forced writes are switched around the mobile copy, so that the formatting noise does not get mixed into that change.

The logic must stay exactly the same. It requires equal sizes, then compares each stored upper-case character with `std::toupper` of the caller's character cast through `unsigned char`. The loop over `names_` and the static empty `none` fallback also stay as they are. No behavioural test is needed. The existing tests for case-insensitive parameter lookup should still pass, and running the formatter again should leave the file unchanged.